When a mouse button is released, its own release message no longer carries that button's held flag. The button should still end as an ordinary release, not as a let-go. Other held buttons whose flags are missing should still be let go first.

Today HandleMessage probably checks the button state of every mouse message up front and lets go of any held button whose flag is missing. A release message carries the state after the release, so the released button's flag is already gone. That check then clears the button before ReleaseButton runs, and its click ends as InputEvent::LetGo instead of an up. I'll have PressButton and ReleaseButton take the message's buttonsHeld and call LetGoOfButtonsUp with it, ORed with the button's own flag. To do that, kHeldFlags moves to file scope.

ReleaseButton and LetGoOfButton each clear the HeldButton and release the capture when no button is still held. I'll fold that into one Unhold that returns the old state, which replaces AnyButtonHeld. The test helper should use the named flags. A test should check that a left-up ends as LeftUp with the same input as its press, and that a right button released unseen is let go when the left is pressed.